A caller who wants only the most balanced ladder has two choices today. They can call `solutions`, which synthesises every distinct ladder. Or they can call `coefficients`, which gives back the coefficients but loses the `Prototype` context (qoMin, insertion loss). They should be able to get the full `Prototype` for just the best ladder and still learn how many distinct ladders exist.

Right now `solutions` prepares the request, calls `distinctChoices`, and synthesises and converts every choice into `result.solutions`. `coefficients` duplicates the preparation: it takes `.front()` of the distinct choices and synthesises only that one. So there are two code paths doing the same prepare-and-synthesise work. The cheap path returns bare coefficients without qoMin or loss. I'll give `solutions` a mode argument that defaults to all, so existing callers don't change. With the most-balanced mode it breaks after the first synthesis. `coefficients` then becomes `solutions(request, MostBalanced).chosen()`, which removes the duplication.

Once the vector can be truncated, its size no longer tells callers how many ladders exist. So I'll record `choices.size()` in a new `solutionCount` before the loop, and update the header comments to match. I'm assuming `distinctChoices` never returns an empty list, because `chosen()` calls `front()`. The old `coefficients` relied on the same thing.

Tests should check three things. With MostBalanced there is exactly one solution, and it equals `chosen()` from the All mode. `solutionCount` is the same in both modes. `coefficients` gives the same result as before.